The computer player does not really play yet. For a lead it puts down the double six when that is forced, and otherwise the first tile of its hand. Otherwise it plays the first legal candidate, whatever its level. It never weighs its options, never shows a thinking pause, and cannot give a manual player a proper suggestion. We want it to score every candidate with the evaluation rules. Its strength should decide which rules apply. It should stay deterministic. We also need to see why it chose a move, and a tutor suggestion that is always worked out at full strength.

Today EligeJugada is a stopgap. On move 1 it walks the hand slots and takes the first free tile, or the double six if SixDoubleForced holds. After that it lists candidates and takes Items[0]. It clears PlayEvaluated and never sets it. It ignores the TablePort entirely, so no thinking pause appears. The seat's level plays no part, so there is nothing to tune, test per rule, or explain.

The header has to grow a small public surface. EvaluateMove scores every candidate of a CandidateList through the position and candidate evaluation and only reads the state. It keeps the first best, and only a strictly higher score displaces the earlier one, so ties stay deterministic and go to the earlier listing. The result is an Evaluation record holding the hand, move, seat, level and each Breakdown. EligeJugada keeps the last such record per thread, and only for decisions with two or more candidates. A pass or a lone candidate is played unweighed and without a pause. ExplainEvaluation turns the record into readable text with the chosen line starred, so a test or a user can see which columns counted. Suggest gives the tutor's move as a hand slot, an end and whether an arrow is needed. It leaves SuggestionAsked as it found it.

For a suggestion on a manual seat, the engine needs level 100 temporarily. I'll raise it with a scoped guard that restores SeatLevel however the call ends, rather than restoring it by hand at each return. No pause is shown while SuggestionAsked is set, and port may be null. Tests should pin down the following. A pass comes with no pause and PlayEvaluated false. A single candidate is played unweighed. Two candidates get exactly one pause and a recorded evaluation. Ties go to the earlier candidate. Repeated runs on the same state give the same move, and only the move in hand is written. Each rule should flip the choice at its level gate.